The `mirune-cli print` command always draws a sheet at its original size and position, even on larger paper. A sheet that does not fit the printable area is not dealt with. Users want sheets that overflow to be shrunk so they fit, with a notice on stderr. They also want an opt-in `--fit` option that scales any sheet up or down to fill the printable area and centers it. This matters most for B4 and A3 output.

At the moment the help text for `print` says that on a large paper the sheet keeps its size and position and is never enlarged. Nothing is said about a sheet that overruns the printable area, so such output is probably clipped with no warning. The usage line accepts `--paper A4|B4|A3` and `--force`. The wanted behaviour has two parts. By default the size and position stay as they are, but any sheet that spills past the printable area is scaled down as a whole, and that fact goes to standard error. The new `--fit` flag makes every sheet scale up or down to fill the printable area and sit in the center.

Keeping the unscaled placement as the default means A4 output stays the same for users who rely on it. Shrinking only on overflow is better than refusing to print. I need to add `--fit` to the option parsing in `runPrintProgram`. The scale factor must be computed from the printable rectangle, not the full paper, and the aspect ratio must be preserved. With `all`, each page has its own orientation, so the fit has to be worked out per page. I also need to update the usage text in `commandTable`. Tests should cover several cases: a sheet that fits stays byte-identical to today's output with no stderr, an oversize sheet shrinks and emits the notice, `--fit` centers and fills on B4 and A3, and `--fit` combined with `all` handles each orientation.